When a band is drawn, its whole background is made first: the scaled picture and the backdrop sweep. The opaque model then overwrites much of it. Work on columns the model fully covers is wasted. The background callback should learn which columns of each row will be covered, so it can leave them out.

Today BandBackground in this header takes only the band view and its first row. It is called from the drawing threads at once. The background code therefore scales the picture and applies the sweep over every column, including columns the model will overwrite wholly. I want the callback to also receive the covered columns, as a pointer to one CCoveredRow per band row, from the CoveredColumns.h header. A null pointer means nothing is known, so the fill must stay complete. Putting this in the callback's signature, and not as a separate pass after the fill, lets the fill skip the work instead of undoing it. CModelBands gains CoveredRows, which by default reports no covered columns, and the mesh-backed bands answer it from their front-facing opaque faces.

Everything that builds a BandBackground has to take the extra argument. MakeBandFill should probably pass covered to ScalePictureRows and ApplyBackdropSweep only for a picture background. A plain colour under the sweep is filled everywhere. A test should fill the background both ways, once painting the covered columns with junk. It should check that the two pictures come out byte for byte equal, and that a box really reports covered columns.